On operation papers in the exam window, moving to another question after an operation question has been shown should leave "返回考试界面" visible but disabled, with the demonstration button hidden. The answer list should show "略" for operation answers instead of real content.

In `AnalysisAndOperationPapersUseTheirPages`, the video branch only checks that, on the operation question, `sBitBtn12` is disabled and `Memo3` starts with "5、". Nothing checks what happens to the buttons after navigating away with `cell(0)`, or what the answer list opened from `Image4` shows. The window probably resets `sButton6` and `sBitBtn12` on each question change, so "返回考试界面" may vanish or the demonstration button may come back. The answer grid probably prints whatever stored answer text exists for every row, which means nothing readable for an operation question.

The behaviour fix belongs in the window code, which still needs a look. I am extending this existing video-paper case rather than writing a new fixture, because it already reaches the operation question. After `cell(0)`, the test should assert that `sButton6` is visible and `sBitBtn12` is hidden. The comment also says the button stays disabled, which I may want to assert too. After `clickWidget(w().Image4)`, `DBGrid1` row 4 (the "5、" question) should read "略" in both columns 2 and 3. The non-video branch stays as it is.